Running `info` on a pyramidal TIFF prints the width, height and other details of one image and gives no sign that the file holds several resolution levels. Users who check pyramids made by vips or other tools cannot tell whether the levels are there or how many there are. `info` should describe the largest level as the image and add a level count when there is more than one level, whether the levels sit in the main IFD chain or in SubIFDs. Plain tiled or striped TIFFs should print exactly what they print today.

Today `Info` prints the type, file size, width, height, bits, channels, the pixel description and the pixel count, followed by the metadata lines. Nothing in that output reflects levels. For a pyramid the figures should describe the first, full-size level. I plan to print "Levels: N" only when `in.Levels` is greater than 1, placed after the pixel count and before the metadata lines. Single-level files then keep their current output byte for byte. That matters because other tests compare the whole info output. Whether the reader fills `in.Levels` for both layouts, the main IFD chain and SubIFDs, is reader work that still needs checking. I can't assume the SubIFD case already works.

The test builds its TIFFs with vips so that both real layouts are covered. It uses a 1000 × 700 RGB input, which gives a fixed info block with a dot-grouped "1.000" width. The file size varies, so I format it from the actual file. I expect three levels with 256-pixel tiles, both in the main chain and with `--subifd`. My reasoning is that the chain goes 1000×700, 500×350, 250×175 and stops once a level fits in one tile. With the default 128-pixel tiles there should be four levels, because the chain goes down to 125×87.

The test also needs two negative cases, a tiled file without `--pyramid` and a striped file. Both must print no Levels line at all, which shows the count is never written as "Levels: 1". The test is skipped when vips is missing, and it removes the TIFF between cases so that a leftover file cannot affect the next case.